Only five stream names get a stream of their own. Every other name shares one stream, and the peer sees that stream only under the first name it was opened with. When a host opens or sends under a second unknown name, its data silently goes out on that shared stream and mixes into the first name's data. Nothing tells the host. I want the connection to log a warning when this happens, naming both the new name and the first one. The warning should appear once per name, so a busy sender does not flood the log.

Today `streamIdOf` maps the five known names to fixed ids, and everything else to one shared id. When `openStream` is called with a second unknown name, it finds the existing entry. If that stream is open, it logs at debug that the stream already exists. `send` goes to whatever stream is registered under the id, and that stream carries the first name. So the only trace of the mix-up is a debug line, and for sends there is none. The class has `logInfo` and `logDebug` helpers but no warning helper. The Logger also needs warning-level calls, which come with it.

I won't reject the second name or give it a stream of its own. Hosts may already rely on sends under such names going out, and the stream ids come from a fixed table. A warning makes the problem visible without changing what goes on the wire.

The plan has three parts:
- When the shared entry is created under `mapMutex`, record the name it was opened with in `sharedName`. It is written once, before any other name can reach the entry.
- Keep a `std::set` of the other names already warned about, guarded by the same mutex.
- Add a helper that runs under the lock. It returns true only for the shared id, a name different from `sharedName`, and a first insertion into the set.

The log line itself is written after the lock is released, so logging never runs under `mapMutex`. The entry's own name never warns, and neither do the five known names. Each further foreign name warns exactly once, whether it first shows up in `openStream` or in `send`. Since `closeStream` has no effect, the entry and its first name persist, and nothing needs resetting. `send` needs the same check as `openStream`. The header comments for both should say a second name is logged at WARN once per name.

A test should pin down these cases:
- Opening a name outside the table, then opening and sending under a second such name, produces exactly one WARN naming both.
- Repeated sends under the second name add no more warnings.
- A third name gets its own single warning.
- The first name and the known names never warn.